On high-DPI displays, picture tiles look blurry, and the band along each tile is probably mis-sized, because the tile artwork is drawn at one fixed resolution whatever the screen's scale. Tiles should render crisply, with correct geometry, at the view's actual device pixel ratio.

Right now drawTile asks TileArt::Get() for a single shared set of pre-rendered images with no knowledge of the screen's scaling. On a display with a device pixel ratio above one, Qt upscales those images, so they come out soft. I plan to pass devicePixelRatioF() into TileArt::Get so the art is rendered at the right pixel density, with the ratio recorded on each image. TileArt itself has to change to accept that ratio. It will probably need to cache one set of art per ratio, since a window can move between screens with different scaling. I prefer that over rescaling at paint time, which would still blur.

Once the images carry a device pixel ratio, art.fadedBand.size() returns physical pixels rather than logical ones. The fill rectangle for the band would then be too large by that factor. I switch it to deviceIndependentSize().toSize(). drawImage at kBandOrigin already respects the ratio, so it can stay as it is. I still need to check the rest of drawTile, and the button drawing, for other places that take size() from a TileArt image. A test should render at ratio 1 and at ratio 2 and confirm that the band's filled rectangle has the same logical size in both.